In a network installation, every user should have a login role of his own on the server. Today only the set-up tooling keeps these roles in step. When an administrator works in the programs' own user administration, over his own connection, nothing happens on the server. A user added there gets no login. A renamed user does not get his login under the new name. A user granted or denied the system administration right does not gain or lose the administrator's powers. A deleted user keeps his role. The user administration should keep the logins right as it edits the users.

At present the login roles of a network installation are managed through MakeUserLogin, RenameUserLogin and DropUserLogin. All of them take a TPgConnection. That fits the set-up commands, which hold such a connection. The programs' user administration (TRightDBManager, with AddUser, UpdateUser, SetRight and DeleteUser) works on a QSqlDatabase opened as the administrator's own role. So there is no path from it to those functions, and the server's roles drift away from the users table.

I would rather not give the rights manager a second libpq connection. Instead I overload the three functions for a QSqlDatabase. Both kinds of connection then feed one small session object: a query function taking $n parameters, plus a password-verifier function. On the Qt side the $n placeholders become ? and go through QueryValue. The SCRAM verifier comes from PQencryptPasswordConn on the connection's PgHandle, so the plain password never leaves the client. Keeping the SQL text shared means the same server-side procedures guard both paths. A HasUserLogins check lets the rights manager skip all of this on a database that is not a network one. installationPrefix still throws there, which suits the set-up tooling.

Edge cases come from the order in which the programs edit users. A user may exist in the table before he has a password. So the server function that makes a login now simply returns when the role is missing and no verifier is given, where it used to raise an error. Likewise, renaming a user who has no login yet returns quietly instead of failing. The existing refusals stay: a user cannot rename his own login, and a target name that exists already is rejected. Becoming an administrator hangs on the function right 247. SetRight therefore has to add or revoke the administrator role when that right changes. The rights manager's own code needs to call all of these, which I still have to wire in there.

The test opens a Qt connection as the installation's admin role with OpenQtConnection and drives TRightDBManager directly. The checks run in this order:
- After AddUser, the new login can connect with its password and sees only its own A01 row, P3, but cannot delete from LOGINFO.
- After UpdateUser with a new login name and password, the old name no longer connects and the new one does.
- Granting right 247 through SetRight lets the user count LOGINFO rows; revoking it makes that fail again.
- After DeleteUser the login no longer connects.

Finally, after closing and removing the Qt connection, a superuser connection confirms that neither role name is left in pg_roles. That guards against a drop that only blocked logins but left the role behind.